When a client calls SetTimes with text containing a line break, the service writes that text unchanged into its journal, so the client can add lines that look like the service's own. Each journal entry should stay one line, showing the client's text escaped.

Today SetTimes builds the text it passes to answer by putting switchOn and switchOff verbatim between literal double quotes. The text is probably logged as given. A newline in either argument therefore ends the service's line and starts one of the client's choosing. The time parser refuses such input with "is not a time of day", but the answer is built whether or not there is a refusal, so the raw text is still written. Stripping only '\n' would miss '\r' and other control characters. Letting QDebug write the QString, with nospace, adds the quotes itself and escapes every control character, while ordinary text stays readable. The argument text may also end up in the refusal message or in other logged answers, and those still need a look.

For the test, I add a commands_data row whose time carries an embedded newline and a forged line. It expects status 2 and the "is not a time of day" refusal. I match only that fragment, because the exact echoed text may differ. After each command, commands probably stops m_service with stopService and reads its standard error. Every non-empty line must begin with "relvoog.", the prefix that presumably marks the service's own log lines. Every row gets this check, not just the new one.